When a port is opened with invalid line settings, the 298 "Setup values are incorrect" error is reported and opening continues, but the port then opens on the default device path instead of the one configured for that COMn in [PORTS]. A bad baud rate or similar value should not quietly redirect the port to a different device. Bad line values should still be reported and opening should still go on, but on the configured device. An out-of-range index should still be reported and leave everything untouched. The same reporting behaviour should apply when opening on a supplied device.

Today check_settings does two jobs at once. It reports 298 when either the index is out of range or settings_valid fails, and it returns only whether the index is usable. port_open calls it first. So with a good index and bad settings, the 298 is already pending by the time the code reaches ini_get_string for the [PORTS] key. The existing comment says the lookup yields nothing while an error is pending. The empty answer then falls back to the "/dev/ttyS%d" default, and the configured path is lost. The comment treats this as expected, but the result is a port opened on the wrong device.

The cause is ordering, so I want to split the two checks. A bad index still has to stop everything right away, and it can be reported at once because nothing else is done afterwards. The settings check has to wait until after the path lookup. I'll replace check_settings with a plain index_valid predicate and a report_setup helper that raises 298. That lets each caller decide when to report. I considered keeping check_settings and passing it the path to look up first, but that would mix the INI lookup into a validation helper that port_open_device also uses, and port_open_device has no path at all. In port_open, the settings report goes right after the path is resolved and before serial_open, so a bad setting is still reported even if the open then fails. The comment needs rewording to say the lookup deliberately comes before any 298.

For port_open_device I'll keep the same shape. The index check comes first and returns early. Then any existing device is closed, and only after that is 298 raised for bad settings. This mirrors port_open and probably keeps port_close from running with an error pending. The settings null check moves into the existing NV_ASSERT next to device, since check_settings no longer does it.

A test should pin down three cases. A port with a custom [PORTS] entry and invalid settings opens on the configured path and still reports 298. An out-of-range index reports 298 and touches no record. Valid settings report nothing. The fake serial line's new unsent-byte control may help with exercising the close of an already-open port during reopen.